The "run" event at the top of the JSON output writes the ini path with its own ad hoc escaping, separate from the escaping every other event uses. It backslash-escapes quotes and backslashes but silently drops any character below 0x20, so a path containing a tab or other control character is reported as a different string than the one actually used. The ini path in the run event should be escaped exactly as other JSON strings in the tool's output are, so every event follows one set of rules and a path reads back as itself.

Today `JsonSettings` builds the `"ini"` field by hand. It loops over `*o.ini`, puts a backslash before `"` and `\`, and keeps a character only if its unsigned value is at least 0x20. Anything below that is discarded, not escaped. Meanwhile the story file already has `JsonString`, which the JSON event output probably uses, but it sits inside that file's anonymous namespace, so `JsonSettings` cannot reach it. That is why the duplicate exists.

I'll move the closing of the anonymous namespace so it ends after `Unquoted`, and `JsonString` then falls outside it, next to `LeftOutText`. I'll declare it in the shared header beside `LeftOutText`, with a comment saying it returns the string quoted. `JsonTime` and `Unquoted` stay file-local. `JsonSettings` then becomes a single expression: `JsonString(*o.ini)` when an ini is set, `"null"` otherwise. Keeping a second copy and adding control-character handling to it would fix this one field, but the two escapers would drift apart again. One shared function is the point. I should check that `JsonString` really escapes control characters rather than passing them through raw; I expect it does, since it is the function the other events use.

While in this file I'll tidy `PrintSummary`. It copies `fighters_total_`, `fighters_min_`, `fighters_max_` and `with_fighters_` into locals (`fighters_total`, `fmin`, `fmax`, `with_fighters`) and uses nothing else from those copies. Reading the members directly removes the indirection. The division still goes through `static_cast<double>`, and it is still guarded by the nonzero check on `with_fighters_`, so the printed average is computed the same way. The locals were `std::size_t` and `int`, so the text should only stay identical if the members have those types. That is worth a quick check.

A test should feed a run whose ini path contains a double quote, a backslash and a control character such as a tab. It should assert that the run event parses as JSON and that the `"ini"` value decodes back to exactly the input path, not one with the tab missing. A run with no ini should still emit `null`. Summary output, both JSON and text, should match what it printed before for the same seed.